The embedded server has no stored procedures for cash receipts, applying them to documents, or the receivable ledger, so the receipt screen cannot work against it. Adding these is not enough by itself. Some procedures, such as zevGetClientes, have options that belong to more than one subject. Each subject must be able to register that procedure with the parameters its own options take, without the other subject's registration being lost.

Today Registro::procedimiento calls porNombre_.insert with the lowercased name. QHash::insert replaces whatever was stored under that key. If the receipts registration asks for zevGetClientes after the catalogs have already registered it, the catalog options and parameter list are thrown away. I want the first call to create the procedure and every later call to return the same object. The parameters the later caller passes get added to it, so that resolver accepts parameters from both subjects. I'll look the name up with find, insert only when it is missing, and otherwise call a new Procedimiento::agregarParametros. That method appends only names not already present, and the comparison ignores case, since parameter names are matched that way.

Beyond that, Procedimientos() must call RegistrarRecibos. The header needs the declarations and comments. A test should register one name from two subjects and check that options and parameters from both still resolve.